The engine renders exactly one stereo sample per call. The processor therefore pays a call into the render for every sample, even across long stretches with no MIDI event. A way is wanted to render the run of samples between two events in one call. Its output must match what the one-sample calls would add into zeros, bit for bit.

Right now `render` forwards to `renderSample`, which is built as lane clones for AVX2 and for the baseline because the effects chain it takes in is. Every sample is its own call into that clone, and the effects chain's running state has to be set up on each entry. I'll make `renderSample` always-inline and build two clone-bearing entries around it. `renderOne` keeps the existing one-sample form, and a new `render(float*, float*, int)` loops `numSamples` times. Each pass renders into local zeros and then stores the results, so the result is identical to a caller that zeroes and calls the one-sample form. I'm not adding inline in place, because the per-sample call is the cost I'm removing.

For this to pay off, `advanceModulation` and `applyLfos` need to inline into the render too, so `applyLfos` moves into the header. The phaser's out-of-line per-sample mix has to fold back into `process`, with only the coefficient formation kept out of line. The processor then needs to call the run form while the melody scheduler is idle. A test should check that the run form matches the one-sample form bit for bit across event boundaries and when `numSamples` is zero.